The clip list tells users nothing about the file each clip will turn into until the conversion is done. Each entry should show a short forecast of the output on the name's line: the frame size, the rate and the expected size. It should also say plainly when a clip cannot be converted or will not play on the chosen device. The forecast must stay current when clips are added or cropped and when the output profile changes. When no profile is chosen, the entry shows just the clip's name.

Today TListPanel builds an Image_Item for each clip in ClipAdded and redraws only the crop times when ClipList::CropChanged fires. The panel knows nothing about the profile or the device, so it cannot predict an output. I don't want it to learn about profiles or devices. Instead the main window hands the panel a callable, a Forecaster, that returns an optional FileForecast for a ClipRecord. An empty result means no forecast is drawn. The panel stores the callable, and SetForecaster immediately redraws every entry, so entries already in the list pick up the forecast.

ShowForecast(index) guards against a missing list, a null clip, and an index at or past Items.size(). It passes the clip and the forecast, or nullopt if no forecaster is set, to the item's ShowForecast. The band is painted over the top row, and that covers the frame. So after drawing it I repaint the frame with DrawSelected or DrawUnselected, according to clip->Selected. I call it from ClipAdded right after the item is inserted, and from the CropChanged handler, because cropping changes the predicted size. The public ShowForecasts loops over Count() so the main window can connect the profile combo's index change to it. It still needs checking whether device or folder changes also reach ShowForecasts.

A test should pin down that an entry with no forecaster keeps the full-width name. It should check that a cropped clip's forecast is redrawn, that the selection frame survives the redraw, and that an out-of-range index is ignored quietly.